Japanese UI labels in the plugin are punctuated inconsistently. Some "label: value" strings use the full-width colon (：) and others use an ASCII colon followed by a space. In this file, the session total and last-session lines use the full-width form. The Japanese text should use one consistent "label: value" style across the interface, matching the other Japanese strings being aligned now.

Right now TexteTotalSession and TexteDerniereSession pass Japanese format strings like "合計：%s" and "前回のセッション：%s · 請求額 %s" to TexteLangueFormat. These use the full-width colon, while the Korean and European variants use an ASCII colon and a space. The same label-with-value pattern is being switched to "label: %s" in other Japanese strings: the last-sync line, the "last used" line, and the GPU bar labels. So these two should match. I only change the Japanese argument. The Chinese strings keep their full-width colons, and those other places leave the Chinese alone too, so this convention applies to Japanese only. The format specifiers and argument order stay the same, and so do FormaterMontant and TexteChamp with its "—" fallback.

Full-width colons inside longer Japanese sentences, such as the accelerated-render descriptions, are not label-value pairs, so I leave them. Any test that asserts the Japanese total or last-session text probably needs its expected string updated. Such a test should pin the exact "合計: " prefix under ELangue::Ja, the same way the GPU bar test now expects "GPU 1 基: …".